When the PostgreSQL client library cannot be loaded, the duplicate check reports an ordinary index failure and exits with the internal-error code. The fault is in the machine, not the index, though. A missing client should count as a missing tool, as an unpackable archive already does, so that the upload is held for the sysop rather than posted unchecked. The error text must still hide any password in the URI.

Today the PgConnection constructor calls LoadLibPq and, on failure, calls Fail, which throws an IndexError carrying only the message. In CheckUpload the IndexError catch turns that into Failed(error.what()), which always uses kExitInternalError. The read path already has an ad hoc override for read.tool_fault. I want the load failure to carry dos::kFaultToolMissing through Fail into IndexError, and the catch to pass error.tool_fault() on. Failed itself should take an optional fault code, so both the read path and the index path use it and the special-case block goes away. IndexError probably needs a constructor and accessor for the code, and that still needs a look.

To test this without uninstalling libpq, I let the constructor take the client library name, defaulting to kLibPqName, and LoadLibPq take the name too. Its missing-symbol message should then name that library rather than the constant. The test connects with a nonexistent library name and checks tool_fault(), the "load the PostgreSQL client library" wording, the library name in the message, and that "secret" from the URI does not appear.